On an X11 desktop with no compositing manager, a window opened as transparent does not actually look or behave transparent. Its clear areas come out as an opaque block, and that block swallows every click aimed at whatever lies beneath. The page already reports which of its parts are drawn and should take the pointer. On such a screen, the window should be reduced to just those parts, so the desktop shows through everywhere else and receives the clicks there. When a compositing manager is running, the window should stay whole. The behaviour should follow the compositor as it starts and stops while the window is open.

Today GtkShellWindow::build asks for an RGBA visual when settings.transparent is set, and that is the whole of its handling of transparency. The RGBA visual only gives real transparency when something composites it. Without a compositing manager, the "transparent" pixels come out solid and still belong to the window, so both the look and the pointer handling fail. The page's interactive regions already reach the native side through update_regions for click-through. The window itself never hears about them, so it has nothing to shape itself by.

The Window interface is gaining set_interactive_parts, taking PageRects in CSS pixels, and update_regions is going to hand the calling window every accepted list. In GtkShellWindow I store that list and reshape. I keep it as an optional vector, because "never reported" and "reported empty" mean different things: before the first report the window should stay whole. The actual cutting lives in a separate window_shape helper, apply_window_shape. It takes the GdkWindow, whether the screen is composited, and the parts. That keeps the X11 and GDK shaping details, and probably the CSS-to-device scaling, out of this file. It also means this class only decides when to reshape, not how.

Reshaping needs to happen at three points. The first is when the parts change. The second is when the window gets mapped, because before realisation gtk_widget_get_window returns null, so update_shape bails out and the stored parts must be applied later. I hook that into the existing map_cb next to remember_placement. The third is when the screen's compositing state flips. For that I connect to the GdkScreen "composited-changed" signal, and only for transparent windows, recording transparent_ in build before connect_signals runs. Opaque windows are never shaped at all. I could poll gdk_screen_is_composited instead, but the signal is cheaper and exact.

The screen handler is the delicate part, because the screen outlives the window, and a handler left behind would call into a freed GtkShellWindow. So on_destroyed disconnects it while window_ is still valid, then clears composited_handler_. The destructor also disconnects if the handler is still set and window_ is non-null, which covers a window torn down without the destroy signal. update_shape also returns early when closed(). Negative widths, like the -7 in the test list, are passed through as reported, and the shaping helper has to cope with them.

The header needs the new members (transparent_, interactive_parts_, composited_handler_) and declarations for update_shape and composited_cb. The shell-side test should pin down the delivery contract. An accepted list, including an empty one, reaches the window once with its values intact. A refused list, such as one rectangle with three numbers, reaches it not at all. The actual shaping against a real X server is harder to test here, and probably belongs with the helper itself.